The highest drop of the tool along a link line is found by dropping it at spaced points and refining only where the part's steepest faces allow a rise. It can miss vertical walls, hole rims or thin spikes between drops, so links can cut into the part. We want a bound, within 0.01, that needs no assumption on face slopes.

Today approach_over_part works out a tool radius from link_tool_diameter and passes it as the spacing to highest_drop. highest_drop drops the tool at that spacing, then adds drops between them wherever the steepest face slope, capped near 84 degrees, says the drop could rise. A wall that is truly vertical, a spike, or the rim of a hole breaks that assumption, so a crossing can pass under material. The new highest_drop takes only the two ends. It spaces its own drops a diameter apart, then pushes the tool level along the line to check whether any drop on the way reaches a height. The result is never below any drop and at most 0.01 above the highest.

So in this file I just drop the radius local and the third argument. The crossing may now stand up to 0.01 higher. Tests should allow that slack, with blocks and needles placed between drops so the old sampling would have missed them.